When a provider refuses a whole update request by HTTP status, every name gets a verdict stamped with its own host. The window and log then repeat the same refusal once per name. A status refusal should read as one verdict for the request, said once, and not as a list of per-name failures.

Right now StatusDecides copies the status verdict to each job name and then writes job.names[i] into each verdict's host. The refusal path in UpdateRun::NextRequest fills in empty hosts the same way, and so does Finish. FailedNames then lists every name with the same reason. A status answer is about the whole request, though, and only a body line names a particular record. So I stop setting host in all three places and let a status verdict keep an empty host. NameResult.name still carries the name, because Finish sets it from job.names. One alternative is to keep the hosts and dedupe in the output. That would leave verdicts claiming per-record knowledge they do not have. I also make FailedNames return empty when every result shares the same outcome and code, since the cycle's verdict already says it.

In the protocol test that walks every documented answer, the expected host should become conditional. For status 200 the body's line still names home.example.com. For any other status the host is empty. The outcome and reason checks stay as they are. A case still to check: some body-derived verdicts may already leave host empty, so a 200 row should still be expected to fill it.